Symbols and operator lists from crystallographic files are handled too narrowly. A space-group symbol that states its origin as "{origin @ centre (-3m)}" or "origin choice 1" keeps that text and picks the wrong setting, because only "[origin 2]" and ":1"/":2" endings are recognised. Operators that differ by a centring translation can fail to be recognised as such when rounding lands just below a whole number. When a file's operator list matches a known group, the stored list still carries the centring repeats, unlike every other path. Symbols, origins and operator lists from such files should come out clean and consistent.

Today TakeOriginSuffix looks for "[origin" in a lowercased copy. If it finds it, it skips spaces and takes a '1' or '2' directly after as the origin, then cuts the symbol at the bracket. Otherwise it cuts at the last colon and accepts "1" or "2" after it. Files being read now write the origin in other ways, such as "origin choice 1" with no bracket, or "{origin @ centre (-3m)}", which names no digit at all. These either keep trailing text in the symbol, so the lookup fails, or return origin 0.

I want to look for the word "origin" itself, whatever comes before it. In the text after it, "centre" or "center" means origin choice 2, since that is the choice at an inversion centre. Failing that, the first '1' or '2' decides. I must not trust any digit: "(-3m)" has a '3', but I only look for '1' and '2', and the centre check comes first anyway. If the character just before "origin" is '[', '{' or '(', I cut from that character so no stray opening bracket stays in the symbol. The colon branch stays as it is: it erases the suffix and returns the origin only for "1" or "2", so ":H" and ":R" still give 0. I'll restructure it to return early instead of sharing one variable.

In ReduceByCentring, two operators count as the same when the translation difference d is an integer within kReductionTolerance. It tests this as d minus trunc(d), which works only when d is exactly at an integer or just beyond it away from zero. A value like -0.9999999999999999 truncates to -0, leaves nearly 1, and the pair is kept as distinct. Using round instead of trunc measures the distance to the nearest integer from either side, which is what "equal modulo 1" means. I'll put a short comment there with that example.

In IdentifySpaceGroup, when the operators match a table row, the code assigns ops = normal, which still holds the repeats produced by centring translations. The fallback path already calls ReduceByCentring on crystal.latticeLetter. Positions and reflexions add the centring back from the letter, so keeping the repeats probably duplicates generated positions. I'll reduce normal by the matched letter there too. A comment should explain that the list keeps only the file's own operators. The table test must then expect row.operatorCount operators rather than FullOperators(row).size().

Tests should cover these cases. "F d -3 m origin choice 1" and "... {origin @ centre (-3m)}" should give origins 1 and 2, with the text and any opening bracket stripped. "[origin 2]" and ":1" should still work. ":H" should give 0 and be stripped. A centring comparison with a difference just below -1 or just below 1 should count as a repeat. Each table row's operator list, once identified, should store exactly operatorCount operators.